On X11, a splash (a frameless box shown without waiting for it) can end up behind a document window that opens while the splash is still up. For example, the main window at startup can cover the about box. The splash should stay in front of such windows until it closes.

Today ShowWidget calls show() and then raise() on the new window. A window manager puts a freshly mapped window on top, so a splash already on screen drops behind it. Raising the splash once more afterwards isn't dependable, because the window manager decides stacking. What window managers do keep is a transient above its parent. Qt sends WM_TRANSIENT_FOR only when it maps a window, though, and the splash is already mapped. So in the X11 helper I set the transient parent on the windowHandle(), so Qt keeps it for the next show, and I also write the WM_TRANSIENT_FOR property directly over xcb and flush. When there is no connection, only the Qt-side parent is set. Both widgets need native windows, so I call winId() on each first.

ShowWidget should apply this only when the new window has Frame 0 and the platform isn't offscreen. The splashes are open windows with Frame 2 that are visible and not modal. Before the new window is mapped, the splashes get raised above it, so it never shows over them. After show, each splash becomes its transient and is raised again. The header needs a QWidget forward declaration. The display test should check that the main window never stacks above the splash while both are viewable, and that the splash still closes.